The status page's HTTP server can take an unbounded share of the station loop's time. While clients are connected it runs on a fixed 50 ms cadence. The cadence keeps the loop's pace steady, but it does not limit how long each run takes. Many clients that all fetch the whole document can make each run heavy, and the station's real work suffers.

The page should use only a small fixed share of the loop's time (about 0.5 %), however hard its clients push. A page should still be answered within about a second, since the page itself asks once a second.

Today serveStatusPage calls MHD_run and counts open connections before and after. A closed connection counts as busy too, because at its connection limit the server only watches for new clients again from the start of a later run. While busy, the function takes the server descriptor out of the receive wait and sets nextRunMs to nowMs + kBusyRunMs. The 50 ms interval is fixed whatever the run cost. The comment speaks of one run's work as 16 connections at most and one document. If that work is expensive, a 50 ms period still lets the page eat a large fraction of every second. The cause is that rest time is not tied to work done.

I want the rest to scale with the run instead. I will measure how long MHD_run took from nowUs with getMonotonicTime("microseconds"). The rest will be kRestFactor (200) times that run time, so the page gets at most 0.5 % of the loop's time. It will be clamped to kLongestRestMs (800) so that a reply still comes within about a second. I also considered two other approaches. A longer fixed interval would slow cheap single-client answers. A lower connection limit would not bound the cost of each connection's work. The proportional rest keeps quick requests quick, and only heavy runs rest longer. This needs <algorithm> for std::min.

For the edge cases, the integer arithmetic gives restMs of zero for runs under 5 µs. In that case a busy server reruns after just the next pass's wait. While busy, or whenever restMs is positive, the descriptor stays out of the wait, so clients cannot cut the rest short and spin the loop. Only an idle, truly quick run returns to watching the descriptor with kNever. I need to check that an idle MHD_run really stays under that threshold. Otherwise the page would keep polling in short rests instead of falling back to waiting on its descriptor. The header comment describing the 50 ms cadence must change to describe the rest rule.

A test should pin down four things. First, the rest is proportional to run time and capped at 800 ms. Second, the descriptor is excluded from the wait during a rest. Third, a closed connection still triggers a later run. Fourth, the server goes back to watching its descriptor once nobody is connected and the run was quick.